After login, only a copy that updates itself checks for a new version. A portable copy sits in a folder it may not write, so the updater cannot install there, and such a copy learns nothing about new releases. Such a copy should still check after login, keep running, and show a popup naming the newer version and asking the user to download it by hand. Separately, the version compared against the server must be the one currently installed. Today a stale value can make every login hand over to the updater again.

Today createCore builds the UpdateCheck and sets its local version once, from the `Version` key in config_. The updateCheckRequested handler returns unless ports_.selfUpdating is set. There are two problems. First, config_ may be a copy of Config.xml taken at first start. After an update the installer rewrites Config.xml beside the program, but the copy keeps the old version, so the check keeps finding something "newer" and hands over at every login. Second, a portable copy with `update` beside it in a folder it may not write is not selfUpdating, so it never checks at all.

I'll drop the setLocalVersion call from createCore and do the setup inside the handler. The handler should run when ports_.selfUpdating or ports_.announcesUpdates is set. Before starting the check it will call setHandOver(ports_.selfUpdating), read the local version with UpdateCheck::installedVersion from the program folder, and pass FailedInstall::version from the same folder to setFailedVersion. That way a version whose install already failed doesn't trigger a handover loop. The program folder is ports_.programDir, or appDir_ when that is empty. Reading at check time rather than at construction keeps the value fresh. When UpdateCheck does not hand over, it emits newerVersionAnnounced, and I connect that to a toast in noticeView_.

Other pieces are needed elsewhere: the new ProgramPorts fields, setHandOver, installedVersion, and FailedInstall. Also an updatesItself helper, which requires `update` and Config.xml beside the program plus a writable folder. Its test should pin down each missing precondition, a null or false `writable`, and a trailing slash on the path.